Reading a very long value from a profile (INI) file is extremely slow. A value of around 100 KB takes the system thousands of reads and seconds of wall time. Long values should be read quickly, and their result should stay the same and untruncated.

ReadProfile handles a fallback longer than LongestProfileText separately. For everything else it starts with a 256-byte buffer and calls GetPrivateProfileStringA. If the returned count equals size - 1, the value may have been cut, so it grows the buffer by 256 and reads again. That fixed step makes the number of reads grow linearly with the value's length. Every read re-parses the file and copies a little more, so the total work is roughly quadratic. For a 100 KB value that means hundreds of reads at our level, and the system does far more underneath.

I'll double the buffer instead. Then the number of reads is logarithmic in the value's length, and the overshoot is at most about twice the value's size. The exit test stays the same: any count other than size - 1 means the value fit, including an empty or missing key that returns the fallback. I'll update the comment to say why the buffer doubles. A test should read a value of roughly 100 KB and check that it comes back whole. It should also check a value that fills exactly 255 bytes.